The conversion-run tests only pass on POSIX systems. Wherever they build an expected output path, report line or output directory, they glue "/" onto the output folder. On Windows the converter joins and ends paths with "\", so these tests fail even though the converter behaves correctly there. The same holds for listings of nested output entries. The tests should expect the platform's own path separator, so the suite checks the same behaviour on Windows as on Linux and macOS. That way a real regression is not lost among failures that only come from the platform.

Today the conversion-run tests build their expectations with a literal "/". CleanReport is given Out() + "/". The "Generating:" and "Cannot create file" lines are written as Out() + "/main.pas" and similar. OutputDirectory() is compared with Out() + "/". The nested-folder case joins Out() and "deeper" with a slash. All of this matches what the converter prints only on a system where the separator is "/". The converter seems to add the native separator when it finishes the output directory and joins file names to it, so on Windows every one of these comparisons fails by one character.

The fix is to use the platform's delimiter in the expected strings instead of the literal. A shared constant for the native separator, used the same way in the command-line, batch, project-file and output-name tests, keeps every file consistent. I prefer it to building expectations through fs::path and .string() everywhere. The reports are plain strings that the converter puts together itself, and writing the expectation as Out() + delimiter + "main.pas" mirrors how the product builds it. Going through fs::path would test path formatting instead. One batch test does use fs::path for a deep nested path, and that is fine, because there the string is just the native joining of several parts.

The multithreaded test that walks the output tree with recursive_directory_iterator needs different handling. It compares relative paths against "one/a.dfm" and similar. On Windows, .string() would give "one\a.dfm". There the right move is generic_string(), which always uses "/". The expected list can then stay as written, and the check stays about which entries exist, not how they are spelled. In the same test, the per-form subfolders "c/x/" and so on become name + delimiter + "x" + delimiter, so the subfolder the converter receives looks the way a native caller would write it. The line grows too long, so the loop body gets braces. The "one/" and "two/" subfolders keep their forward slashes. Whether that still gives the expected single "one" folder with a.dfm and a.pas on Windows needs a check against how the converter joins subfolders. It probably does, since Windows accepts "/" in paths.

For edge cases, a delimiter the caller gives must be kept as given. OverwritesOutputsAndKeepsDelimiterGiven now passes Out() plus the native delimiter and expects the report to keep it. The output-names test still expects WithTrailingDelimiter("/out/") to stay "/out/", so an existing slash is not rewritten. In CleanFileIntoMissingDirectoryWithMissingParent, the directory is joined natively but still has no trailing delimiter, and the report must add exactly one.

Other test files change the same way. The command-line regex test has an extra problem: a backslash in a path would be read as a regex escape. Those paths, and the literal dots in "main.dfm", need escaping before they go into the pattern. A rename that only changes letter case fails on file systems that ignore case, so it is done in two steps. A test with non-ASCII folder and file names covers UTF-8 handling on the command line.

The tests should pin down that every reported path uses the native separator consistently, including the "Generating:" lines, warnings, the cancel paths and OutputDirectory(). They should also check that a trailing delimiter from the caller survives and that no temporary file is left behind. On POSIX the delimiter is still "/", so every expected string stays exactly as before and nothing weakens there.